POST and IHAVE are still answered as unknown commands, so the posting relay is being wired in. After a successful post, that server's copy of the group should be re-explored promptly, but only on that server and only when its explore key is on. Otherwise the new article shows up late or sets off work on every server.

The exploration module already has ExploreGroupEverywhere, which schedules a one-group exploration across all servers. For a post that is too broad, because only the server the article went to has new content. So I'm adding a per-server counterpart for the relay to call. It copies oneGroupTemplate, fills in oneGroup, and hands the result to ScheduleIfExplored for that server alone. I'm reusing ScheduleIfExplored so the explore-key check lives in one place; when the key is off the header documents E_OK, not an error.

The guards mirror the group checks. With no cycleRunning the function returns E_NONE. A null, empty or longer-than-EXPLORE_GROUP_MAX name gives E_BAD_GROUP_NAME. A name of exactly the maximum length is accepted, and snprintf bounds the copy into the template. The command table also has to change, with IHAVE getting its own handler that passes the message-id word. Tests should cover three things: nothing is scheduled when no cycle runs, the boundary name lengths behave as above, and a key-off server gets nothing scheduled but still returns E_OK.